When an undo or redo in the grid lands on a step that belongs to a different data set of the same tab, the grid fills with that data set, but the data-set combo box keeps showing the one the user was on. The box and the grid then disagree about what is on screen. The box should follow the grid and name the data set being shown, without acting as if the user had picked it. Column widths must not be saved for it, and the grid must not be refilled.

Today Form1::takeStep restores the step's rows, its top row and its tab, and records doc.CurrentTab. It then returns without touching Combo1. If I edit a cell in 表, switch the box to クラス, and press Ctrl+Z, the grid goes back to 表 and shows its old value. The box still reads クラス, so anything that later reads Combo1 works from the wrong data set.

The obvious fix is to call Combo1->setCurrentIndex with the data set the step belongs to. A plain call would fire currentIndexChanged, though, and the handler for that probably treats it as a user choice. It would store the widths of the data set being left and fill the grid again. Filling again is redundant right after takeStep has set up the grid, and it could reset the top row it just restored. The data set the step belongs to also gets stored widths it never had. So I wrap the call in a QSignalBlocker on Combo1 for the rest of takeStep, and take the index from session.DataSetItem(doc.CurrentTab) so the box matches whatever the restore picked. The widths of クラス should still be stored by the ordinary path when the user leaves it. That path probably runs elsewhere, and I still need to check it.

The test edits 表 at row 2, col 1 and switches to クラス. It records 表.ini, widens column 1 of クラス to 1900, and undoes. It then checks the byte is back to 0, the box reads 表 and equals doc.CurrentDataSet, and no currentIndexChanged fired. It also checks that クラス.ini holds 1900 and that 表.ini is byte-identical to before. Redo from クラス again should bring back 7 and show 表.